The app's notable happenings (monitoring starting, outages, reconnect attempts, recovery, failed saves) are written only to its own log file and shown as tray notices. Nothing reaches the Windows Event Log, so administrators and collectors cannot watch them. The outcome of a reconnect attempt should be reported there too, at a fitting level, with the SSID and title kept as separate facts.

In LogConnectionReport I wait on the ConnectionWatch in slices. When a report arrives, Completed writes the connected line and returns, and Failed writes the failure line with report.reason appended and returns. If the time runs out with no report, the unknown-outcome message is logged. All three paths only call WriteLog. The other notable events now go through ReportNotableEvent with an EventId, a NotifyKind level and a list of facts. The reconnect outcome is the one piece missing. This function runs apart from the monitor Run and has no ports, so it probably makes sense to call ReportNotableEvent directly here, as the settings and history-failure paths do, and not add a port. I still need to check that this file includes the event log header.

Each outcome gets EventId::ReconnectReported. Completed is Info, Failed is Warning, and the timeout is Info because the result is simply unknown, not a failure. I build the text once, log it, and send the same text, so the log file and the event always match. The facts are the ssid and the matching title, which lets a collector tell the three outcomes apart without parsing the text. The Completed and Failed cases need braces for the local. The generation check that comes before the switch still suppresses stale reports, so no event is sent for them. A test should check the level and the facts for each of the three outcomes.